The page viewer has three problems. First, a viewer window can open partly off screen or larger than the screen, and then its title bar and menus cannot be reached. New viewers also open exactly on top of each other. Second, Prev Pg, Next Pg and Go To Page stay usable even when there is nowhere to go, for example on a single picture or a one-page file. Third, saving a page's notes rewrites notes nobody touched, which loses their original author, date, source and line placement.

The wanted outcome is that windows stay reachable and cascade, paging controls match what is shown, and untouched notes are saved back exactly as they were read.

Today `StoreNotes` clears the page's annotations and writes one line per line of each non-blank note. The first line goes at the note's anchor and each further line goes `kNoteLineDots` below it. `MergeStoredAnnotations` joins stored lines into one note when they share an x position and go downward, but it keeps only the first line's author, date and time. It drops each line's source, the other lines' own author, date and time, and their actual spacing. So a save on a page where the user only looked at one note still rewrites every note in the viewer's own layout. The fix is to keep the stored lines with each note (each line's position, content, user, source, date and time) and mark whether its text was edited. An unedited note then gives back its lines byte for byte. If it was moved, every line shifts by the same offset as its first line. Regenerating the lines with better guesses would not do, because the package's own spacing and metadata cannot be recovered from the merged text. The edited path keeps the current per-line layout and stores the text upper case as it was shown. The note widget's width measurement probably has to measure the upper-cased text to match.

For windows, I want one pure function that keeps a frame rectangle on a screen's available area. It shrinks the frame to the area's size, then pushes it back from the right and bottom before the left and top, so the top-left corner with the title bar wins. An invalid available area leaves the frame alone. Cascading moves the frame one `kCascadeStep` down and right from the last viewer. If keeping that on screen would move it back, the cascade restarts at the area's top-left corner. Doing this as plain `QRect` arithmetic, not inside the window code, lets it be tested without a display.

Paging is a small table keyed by what the viewer shows:
- A set page always gets Prev/Next, and Go To only with more than one page.
- A set form gets Prev/Next but not Go To.
- A PCL file gets both only with more than one page.
- A picture or a standalone form gets neither.

Putting this in one function keeps the buttons, the keyboard paging menu and Go To consistent.

The viewer itself also has to change. It must set `edited` whenever a note's text changes, place windows through these helpers using the screen's available geometry, and enable its controls from the paging result.

Tests should check these cases:
- An oversized frame is clamped, with its top-left on the area.
- A frame hanging off the right is pulled back.
- Cascading restarts at the area's corner.
- Every row of the paging table.
- An unedited multi-line note with odd spacing and a source survives a merge-and-store round trip unchanged.
- A moved unedited note shifts every line.
- An edited note is rebuilt line by line.